The printed task report ignores the user's language and regional formats. Its header always reads "Tasks the" with a US month/day/year date, and each alarm line starts "Alarm on the" with US-style day and time, even when the app runs in French or German. The report should speak the user's language and write dates, times and recurrence the way their locale does, like the rest of the windows already do. A French user should get a French heading with a day/month/year date and alarms on a 24-hour clock.

Today `preparer_rapport` builds its header from a fixed English string plus `today.toString("MM/dd/yyyy")`. It prefixes every alarm with a hard-coded "Alarm on the " followed by `alarmDisplay(alarm, fired)`. Nothing goes through translation, so a French session still gets an English, US-formatted report. Meanwhile the notes, the grid and Qt's own buttons already follow the locale. The grid's alarm column sizing in the other file now measures locale-formatted day and time text (`shownDay`/`shownTime`) rather than composing "12:45 am/pm" strings, so the report is the odd one out.

I want both phrases to go through `QCoreApplication::translate` under a "jot::report" context with a %1 placeholder, so translators can reorder words. The date goes through `shownDate`. Alarms go through `alarmDisplay`, now given `today` as well. Building French strings by hand in code is no good, because each language needs its own phrasing. The stored alarm text ("lundi 03/16 4:00 pm" in the file) stays in its old format; only the report's rendering changes.

In the existing French test I add a report check. It uses one task with a weekly alarm, and the report date is pinned to 2026-03-15. The expected output has "Tâches du 15/03/2026" as the header, then the task, then "Alarme le lundi 16/03 16:00, toutes les semaines". The CRLF separators stay as they are. The German column-width test changes too. Because the grid now shows locale times, its assertion should measure the German form ", 09.12. 22:45" rather than the am/pm text.